The three line backends (Unix device, QSerialPort, network) each keep their own open-session counter, "lost" flag and queued lost report, and each sleeps when asked to wait for input on a closed or lost line. The copies have drifted: only some check that the line is still open before reporting a loss. On Unix, a speed change rewrites only the speed, so settings another program changed since the open survive. Writing to a closed port reports a write failure, not "not open". All backends should behave alike, and a speed change should restore the line's full format.

Today UnixLine::open clears m_lost, bumps m_session and calls applySettings. That function saves the terminal state it finds into m_found, then makes the line raw 8N1 with the requested flow control, and records m_hardwareFlow. setBaudRate takes a separate path. It reads the current termios, changes only the input and output speeds, and writes it back. If anything has touched the terminal since the open, such as a stty from another program or a driver that resets flags, that stays through a speed change. The setup done at the open and the setup done at a speed change have also been written twice, in slightly different forms.

The loss path is duplicated too. UnixLine::reportLost sets m_lost, disables the notifier, and queues a lambda that emits lost only if the session still matches. The QSerialPort line does the same, but also checks isOpen(). The network line keeps m_lostReported and m_lostReason and bumps its own m_session. Each waitForInput also starts with the same block: if the line is closed or lost, sleep until the deadline on the calling thread and return false. I want that bookkeeping in the base line class. open calls beginSession, shut and close call endSession, and a loss goes through reportLost. The queued emit and its session guard then live in one place, and the backends ask lostReported() and lostReason(). waitForInput becomes the base's job, and each backend supplies only a private awaitInput that does the real wait. The idle case goes through the base, which the network line already reaches through idleUntil. That lets me drop the <thread> includes. The network line can use post() for its queued readyRead instead of capturing m_session itself.

For the Unix speed change, I could copy the raw-mode lines into setBaudRate. That would keep two copies of the termios setup. Instead I turn applySettings into setTerminal(baud), which both open and setBaudRate call. Flow control has to be available outside the open, so I store m_flow, the whole LineSettings::Flow, in place of the m_hardwareFlow bool. setModemLines compares m_flow against Hardware. Since setTerminal now runs more than once, m_found must hold only the first termios seen. Otherwise the close would put back our own raw settings. I guard it with if (!m_found). This relies on shut or restoreFound resetting m_found between opens, which I still need to confirm. m_baud now starts at the shared kDefaultBaud.

Edge cases: awaitInput on a lost Unix line must return false at once. A hung-up fd makes poll wake immediately, over and over. read() still returns nothing once a loss is reported. noticeGone keeps the Unix-specific parts, namely disabling the notifier and adding "(the device was removed)" when the node is gone, and hands the text to reportLost. The old Unix lambda did not check isOpen(), while the serial one did. With a single base report, both get whatever guard the base applies, and I should check that it matches the stricter one.

Elsewhere, write on a closed line reports LineFault::NotOpen in both device backends, so NotOpen has to exist in the enum. The enum values now carry the port control's error numbers. kBitsPerByte moves into the shared header, and the network line's local copy goes.

Tests should cover these points. A speed change after an external termios change leaves the line raw 8N1 with the configured flow control, and the close restores the settings found at the open. A loss in one session never emits lost after a close and reopen. waitForInput on a closed or lost line returns false only at the deadline, without spinning. Writing to a closed line reports NotOpen.